From the configuration screen (Form3) the teacher can open a population file, paste a column or switch to the program's own population. The teacher cannot see what was actually loaded, or why a file was rejected. The screen needs a "População…" entry in its menu, reachable with Ctrl+P, the same as the simulation windows get. It should open a view of the population the windows will read. The view should open even when the file cannot be read, so it can explain the problem.

Form3's constructor loops over a fixed set of MenuCommands and sends each one to run(). Right now that set is CompareSampleSizes, OpenPopulation, PastePopulation and ProgramPopulation, so nothing on this screen shows the population. The menu side is handled elsewhere. MenuCommand gains ShowPopulation, and configurationMenu appends a shared populationEntry under View with Ctrl+P. So chrome_->action(ShowPopulation) should exist for this window, and I only need to add the command to the loop and add a case in run(). It also needs a small private showPopulation() declared in the header.

SimulationForm opens its PopulationForm through showFrom(logic_, sample). That works because it already holds a loaded SimulationWindow. Form3 has no such logic object; it only has services_. So here I create PopulationForm(services_, this), call its own Load(), and open it modal with openModal, the same way as the other dialogs. I don't check the load result before opening. If the file is bad, the view is exactly where the teacher learns why, so hiding it would defeat the purpose. I'll put a comment on that. The include for ui/population_form.h goes in too.

A test should trigger ShowPopulation on Form3 and check that a modal PopulationForm opens. It should do this with a valid population and with an unreadable file; in the second case the form still appears and reports the failure. It should also check that the existing population commands still reach their handlers.